In the game scene services, the save-slot label lookup always returns nothing. Any interface that asks the scene services for a slot's label gets no text, even when the slot holds a save. Slots with saved data should show their real label, and empty or unknown slots should still give no label.

GameSceneServices::GetSaveSlotLabel ignores its iSlot argument and returns nullptr every time. The cause is that it was left as a stub: it never asks anything that owns save slot data. The adventure manager probably holds the slots, since it offers GetSaveSlot(iSlot), and there is a free function ::GetSaveSlotLabel in Interface/Common/SaveSlotLabel.h that builds a label from a SaveSlotData. I plan to call these two and not rebuild the label text in this file, so every caller formats it the same way. Because the method has the same name as the free function, I have to call it with the global qualifier.

I need two null guards. AdventureManager::GetInstance() may return null when no adventure is loaded, and GetSaveSlot may return null for an empty or out-of-range slot. In both cases nullptr should come back as it does now. I still need to check who owns the returned char pointer and how long it stays valid. A test should check three things: a slot with data gives its label, an empty slot gives nullptr, and having no manager gives nullptr.